Computing a visitor's key mixes the client and agent texts one byte at a time, which is slow on large logs. The mixing should be faster, but the keys must stay exactly the same. They are stored in the base, and a changed key would make a returning visitor look new. I want a test that fixes known keys so that any future drift shows up.

In `melanger`, each full 8-byte block is built by shifting in bytes from offset k+7 down to k. Byte k therefore ends up in the lowest position, which is a little-endian read of the block. A single `std::memcpy` into a `uint64_t` gives the same value on little-endian hosts. On big-endian hosts it needs a `__builtin_bswap64`, chosen with `std::endian::native`, to give the same value. This keeps the hash bit-for-bit identical and drops the inner loop. A different or standard hash would change every stored key, so I am not considering one. The `<cstring>` and `<bit>` includes probably need a look, and so does whether every target compiler accepts the builtin. The tail after the last full block is untouched.

The test needs to pin actual key values, not just check that two runs agree. I will record the keys the current code produces for a few lines run through `visiteursDesLignes`. The client texts vary in length. One agent is a single byte ("a"), so it never enters the block loop. One is exactly 8 bytes ("12345678"), so it fills one block with no tail. One is a long browser string, which covers many blocks plus a tail. Comparing against fixed constants catches any change in byte order or in how blocks are assembled.